A test covering a late write to a screenshot file on a second file system polls /proc/locks for any "BREAKING" entry. A lease held on some unrelated file anywhere on the machine can satisfy that check, so the test proceeds too early and becomes flaky. It should react only to the file under test.

Right now the step waits until either the writer thread sets `wrote`, or the text of /proc/locks contains "BREAKING" anywhere, or 10000 ms pass. /proc/locks is system-wide. Any process on the host whose lease is being broken makes `readAll(...).contains("BREAKING")` true. The test then moves on before our own open is really blocked on the lease, which breaks the ordering the test relies on. I want the match tied to our file. Each /proc/locks line carries the device and the inode, joined by colons. So I take `st_ino` from a `stat` of `source` right after it is written and keep it in `inode`.

I then check each line of /proc/locks on its own. A line counts only if it contains "BREAKING" and also contains ":<inode> " with the trailing space. The space stops one inode number from matching a longer one that shares its digits. I leave the device out of the match. Encoding major:minor takes more care, and a clash on the inode alone, together with a breaking lease, is unlikely enough to accept. I assert that `stat` returns 0 so a failed stat does not leave us matching a garbage inode. The fallback on `wrote` and the timeout stay as they are.